The sketch drawing tests break whenever the look of the editor changes, even when nothing it does has changed. They pin the exact palette colours of selections, hovered pieces, label boxes, the preview and guides. They pin stroke widths, the pixel offsets at which constraint symbols are spread along a line, the French text of the snap labels and of the line tool's status, and the whole behaviour of selected and hovered pieces. I want these tests to check only what users rely on: which constraints get a label, where a click finds it, that the preview is dashed, and where the snap marker sits and when it goes away.

Right now the drawing test fixture has a helper, expectStroke, that takes the one polyline through two points and checks its colour against the sketchColours palette, and optionally its width and whether it is dashed. Two tests lean on it. ConstraintLabelsAndTheirRectangles checks the centres of label rectangles down to 1e-9: a 14-point step along the first line, a 12-point or 16-point offset from the direction, and "=" placed at the first circle's right. It then selects a constraint and compares box and text colours. SelectedCurvesPiecesAndHover checks widths of 2.6, 3.2 and 3.0 and the selection and hover colours, with different hover styles for "select" and "trim". AxesPreviewAndSnapMarker compares the exact status string of the line tool. It also checks a "Milieu" label at a pixel position and a guide stroke in the guide colour.

None of that is behaviour. It is styling and layout that I expect to keep adjusting, and each tweak turns these tests red without a real fault. The same is true of message wording and of cases that only repeat coverage in the neighbouring test files, which I am pruning in the same pass. So I keep only the assertions that protect what the user does with the drawing.

In the label test I keep the ids of labelRects at 0, 3 and 5, which say which constraint each label belongs to. I also keep the hit test: labelAt finds h at 1.5 outside the rectangle's left edge and finds nothing at 2.5 off both edges. The centre positions and the selected-label colours go. The whole selected/hover piece test goes, because what it checks is widths and colours. Selection itself is probably covered by editor tests rather than by painting.

In the preview test I still want one stroke through the click and the pointer, and I want it dashed, since dashed is what tells the user the line is only a preview. I check that through strokesThrough directly rather than through expectStroke. I keep the snap ring: exactly one ellipse, whose rectangle is 16 by 16 and centred on the snapped end. I also keep the check that the ring disappears while a point is being dragged. The status text, the "Milieu" label and the guide colour go.

Once expectStroke has no callers it goes, and so does the sc alias for sketchColours. After that, a few things need a look. The centre lambda may be left with no users and cause an unused-variable warning. The texts() helper may no longer be used. The include used for std::find_if may be unnecessary. The file's opening comment should describe the narrower scope: which constraints get a label and where clicks find it, the tool preview and the snap marker.

The edge cases still worth pinning are the ones the remaining assertions cover. The 1.5 versus 2.5 margin in the label hit test bounds how forgiving clicks are. Exactly one preview stroke means it is not doubled with the committed line. The empty ellipse list while dragging means the marker does not linger. I leave colours and offsets free to change.